The sampler stops a chain as soon as its link count drifts outside a band around the observed network's count. A simulation study that draws from a true model far from the observed ring therefore has to switch the band off, and replicate fits are judged degenerate by that stop. The wanted behaviour is that chains always run to completion and that degeneracy is judged from the draws themselves. A chain should still stop when it passes the link store's capacity. This program must keep working on those terms.

Right now this main program sets `draw.watch_link_band = false` because the ring sits far from the model's networks. After sampling it checks `drawn.degeneracy.found` and prints the links against the observed count. In the replicate loop it counts a replicate as degenerate when `godambe.sample.degeneracy.found` holds. The band is being removed from the sampler, so a chain now stops only when `graph_.link_count() > max_links` or when it is called off. The summary's stop is reported as `capacity_stop`, carrying the links and the toggles, and the judgement about degeneracy moves into the draws' evidence. That leaves no setting to turn off here, so I drop that line and its comment.

The true-model check becomes a capacity check. Its message no longer calls the model degenerate; it says the link store is filled and gives `capacity_stop.links`. For replicates I ask `godambe.degenerate()` rather than reading a sampler field directly. That should cover a capacity stop as well as degenerate evidence, though I need to confirm what that method covers. The degenerate counter and the `continue` stay as they are. The sampler tests already pin down that far coefficients draw all their networks and that the capacity stop behaves the same for any thread count.